Readers such as PARAGET misreport files that exist but cannot be opened. A directory is called "does not exist!", and other failures get a bare "cannot be opened!" with no reason. Each should say why, with one wording shared by every reader, so users aren't misled.

Today scan_entries builds its own messages from the OpenError that Unit::open_read hands back. A missing file gets "File  <name>  does not exist!". No free unit gets "No free unit to open  <name>  !". A refused encoding gets "File <encoding>:  <name>". Everything else falls to a bare "cannot be opened!". The PARAGET refusal test expects "does not exist!" for a directory, so a file that is there is taken for a missing one. Other readers (GETMET, DATIN00, Fil2List) need the same wording, "cannot be opened: <why>!", with the label varying, such as "DefMetFile". Copying the if-chain into each would let them drift apart.

So I hand the routine prefix ("x" + routine + ": "), the label "File", the trimmed name and why to one shared open_failure formatter. It has to keep "does not exist!" for truly missing files and keep the UTF-16 wording, while giving reasons like "not a file" and "no unit was free". The PARAGET test for tmp.dir() must change to "cannot be opened: not a file!", and the missing-file case must stay "does not exist!". The codes of PICKCLI and SWHCAP change alongside.